The user-lookup loop in FastLineAccountant::AccountChunk uses an early exit for unknown names that splits the per-line result across two places. I want one straight path with unchanged results. A RecentUsers test tied to the cache's internal capacity should also go.

Today, when a line's name misses the recent-users cache, the loop hashes the name and looks it up in tables_. If FindUser reports HashIndex::kNone, the loop writes nullptr into users[i] and uses continue. Otherwise it calls recent_users_.Keep and falls through to take the address from tables_.Users. That early exit is the only reason users[i] is assigned in two places. Nothing follows the assignment inside that loop, so the continue skips no other work. I'll guard Keep with the not-kNone check and set users[i] once, with a single conditional that picks nullptr or the table entry. Results stay the same for cache hits, known users and unknown users. The empty-table shortcut and the hashing into name_hashes are untouched.

The NamesThatShareAnEntryPushEachOtherOut test bounds its answered count by its 3,000 names, relying on a fixed entry count, 1,024 according to its own comment. That ties it to an internal size rather than to behaviour a caller can rely on, so I'll drop it. The remaining tests, such as AnswersOnlyTheNameItself, still check that a name is answered only with its own position. An existing accounting test should confirm that lines with unknown names still end up with a null user.